The cmux focus tests are flaky on a loaded machine, especially under a sanitizer. Each test that calls the focus path runs the fake cmux executable four times, identify, focus-window, select-workspace and focus-panel. The whole sequence has to finish inside cmux's fixed deadline of a few seconds, so a slow run fails with a timeout instead of testing what it was written for. These tests should pass reliably regardless of machine load. Production behaviour and the test that checks the deadline itself should keep the real deadline unchanged.

Right now `focus_in_cmux` sets its deadline from `std::chrono::seconds(CMUX_DEADLINE_S)`, and nothing outside can change it. `run_cmux_command` measures every step against that one deadline. The command-sequence tests, FourCommandsWithTheirEnvironment, IdentifyWithoutAWindowEndsTheSequence and FailureTexts, each start the fake tool up to four times per call. Some of them call it in a loop over several answers or both UI languages. Under a sanitizer on a busy host, four process spawns can add up to more than the roughly 3 s budget. The failure then reports a timeout rather than the text the test checks.

I'll give `focus_in_cmux` a `std::chrono::milliseconds within` parameter that defaults to `std::chrono::seconds(CMUX_DEADLINE_S)`. Existing callers then keep exactly the current deadline, and the deadline becomes `now() + within`. I considered raising the constant for test builds, but that would also loosen the test of the deadline, and that test needs the real value. Giving the value per call leaves that test alone.

In the test fixture I'll add `kLoaded` set to 60 seconds, with a comment explaining why. I'll pass it in every call in these three tests, leaving the deadline test on the default. `run_focus_job` will pass `job.cmux_within` when it is positive and otherwise use the default. That means `FocusJob` needs a `cmux_within` field that defaults to zero, and I still have to check where it is declared and set. The header comment should say that the default is CMUX_DEADLINE_S and that a test may allow more. The tests should pin down that the output of all four commands and the failure texts are unchanged with the longer budget. The deadline test should still fail at the default deadline.